The US government bond calendar treats Good Friday as a full holiday except in a fixed list of years (2007, 2010, 2012, 2015, 2021, 2023). Any later year, or any past year not on the list, where Good Friday is the day of the monthly employment report comes out wrong. The calendar should follow the rule behind those years instead, so it stays correct for future dates.

Today `good_friday_open` takes only the year and checks it against six hard-coded years. `us_government_bond_holiday` then marks the day two days before `easter_sunday(y)` as a holiday unless that helper says open. The listed years share one property: Good Friday falls on the first Friday of April, the usual release day of the employment report, and SIFMA recommends an early close then rather than a full one. A year-only list cannot see that property, so it will miss the next such year. I'll restate it as a date rule. Good Friday is always a Friday, so "first Friday of April" reduces to month 4 with day at most 7. I'll pass the month and day through and drop the year list. The rule gets a lower bound of 1996 so older dates still come out as full closes. A Good Friday in March never qualifies.

A test should pin down that the six years still come out as open days. It should cover a Good Friday on April 8 or later and one in March, which both stay holidays. It should also cover a first-Friday-of-April case before 1996, which stays a holiday. One future qualifying year and one future non-qualifying year confirm that the rule extends forward. The early close itself isn't modelled here. I should probably check whether the bond calendar's early-close data, if there is any, needs the same rule.